Two files each have their own private helper that puts a registry name in single quotes for an error message. The copies have drifted apart. One builds the string piece by piece so that GCC 12 gives no false warning in optimised builds. The other joins a literal to a temporary string, which is the pattern that draws that warning. Error messages about registry names should quote them in one consistent way, built without the warning, and kept in one place.

Right now the import code that picks a section and checks value types has its own file-local quotedName. It builds "'" plus the UTF-8 name plus "'" by appending, and a comment explains that this dodges GCC 12's false warning. The registry export parser has a second quotedName that writes "'" + toUtf8(name) + "'" in one expression. The parser uses it to report two value names that differ only in case. The two helpers produce the same text, but only one avoids the warning, and it is easy to fix one copy and forget the other.

I'll make one shared function, quotedRegistryName. I'll declare it in the registry header next to registryNameKey and define it at the end of the parser's source file, using the append-based body and its GCC comment. Then I'll delete both local helpers. Its header comment should say that it quotes in single quotes as UTF-8 and that whoever shows the message escapes control characters, so the function itself escapes nothing. I'm choosing a shared function over copying the append version into the parser, because a second copy would let the two drift apart again.

The callers that need to switch are appList, the "no settings of" error, the wrong-type error for a value, and the parser's case-collision message. The message text itself does not change. A test should check the exact quoting in one of these messages: single quotes, non-ASCII names as UTF-8, and control characters passed through unescaped. It should also build cleanly in an optimised GCC 12 build.